The decode benchmarks still have to start the graphics subsystem: they set a VGA adapter, switch to 320x200 and point process-wide globals at a scratch image before they time anything. So a measurement of pure chunk and frame decoding depends on display state and leaves globals to clean up afterwards. The benchmarks should drive decoding in the same way the player and the tests now do, with no graphics setup and no globals. Frames that fail to load should be reported as skipped. The benchmark's own header parsing should stop hand-assembling bytes and use the project's little-endian reading.

Right now the benchmark file has a `StartGraphicsOnce` helper. It sets `AdapterClass` to VGA, calls `StartGraphics` and sets 320x200 mode. `BM_Chunk` calls it and then aims the global `FramePixels` at a slice of a local byte vector. `BM_File` calls it too, then sets `CurrentFlic` and `FramePixels` and loops over `DecodeCurrentFrame` and `AdvanceFrame`. Both functions clear the globals when they finish. The fuzzer and the sample tests are moving off these globals onto a `PlayOrder` object built over a `FlicFile`. That object decodes the current frame, reports whether it was damaged, advances, and exposes the picture. The benchmark is the last caller still on the old global path, so it has to follow.

`BM_File` changes the least. It builds `PlayOrder order(flic)` and, inside the timing loop, calls `DecodeCurrent` and then `Advance`, so the measured work stays the same. `LoadFrameList` now returns a result. In the sample tests a nonzero `badFrame` stands for the player's stop on a damaged frame. I skip when `badFrame` is nonzero or when `HasFrameList` is false, so I never time a file whose list the player would refuse. I leave the benchmark's decode-result `damaged` flag alone. A benchmark should keep cycling frames and not end partway through, and it isn't judging correctness anyway.

`BM_Chunk` has no file behind it; it feeds one-chunk frames built from collected sample chunks. It used to need a spare image for `FramePixels`. Now I give a default `FlicFile` an image of `kFrameImageBytes` zeros and build a `PlayOrder` on it. That keeps the decoder writing into a buffer owned by the object, not a global span. I need to check that a `PlayOrder` built on a `FlicFile` with no frames is fine to hold. I also need to check whether the timed loop body calls the order or a free decode function on `header`, and whether that free function still writes through a global, since the loop itself stays as it is. `DoNotOptimize` now targets `flic.image.data()`.

I could have kept `StartGraphicsOnce` and only swapped in the order object. But graphics state has nothing to do with decoding. The palette tests also show that palette decoding now reports which colours it wrote in a `ColourSet` and no longer touches registers, so the setup buys nothing. The display headers and `flic/palette.h` drop out of the includes, and `flic/play_order.h` comes in.

`CollectChunks` parses headers by hand with a `DoubleWord` helper that indexes bytes with no bounds check. It also tests for FLC as bytes 4 and 5 being 0x12 and 0xAF. I replace that with `WordAt` and `DoubleWordAt`, which run `ByteReader` over a subspan clamped with `std::min(at, bytes.size())`. A read past the end then leaves the zero the value started with. The magic test becomes `WordAt(file, 4) == kFlcMagic`. I should confirm that constant holds 0xAF12 and can be seen through `flic/byte_reader.h` or `decode.h`. The existing guards stay as they are: the 128-byte minimum, `frame + 16 <= file.size()`, `chunk + 6 > frameEnd`, and `size < 6`. So the clamping only matters if a caller strays.

This is a benchmark, so nothing asserts on it. The check is that it still builds, registers one entry per chunk type and per file, and produces nonzero byte and item counts. If the sample folder is missing it should still skip with its messages. The sample tests already pin down what play through the order object decodes.